The layout test restates the dialog band's height, portrait margin and text column position as bare numbers, while the race values already come from the race layout header. If the dialog drawing code changes those values, the test keeps checking stale numbers. It should check against the values the game actually uses.

The test already takes the race figures, such as the ground lines and the arrow position and wobble, from race/race_layout.h. That way it checks the art against the same values the race code draws with. The dialog band is the odd one out. BAND_H is 210, PORTRAIT_MARGIN is 25 and TEXT_BESIDE_LEFT is 244, all typed in by hand. If the band layout is ever tuned, these copies will quietly drift, and the test will pass or fail against numbers nobody draws with.

I'll include screens/balloon_layout.h and bind the three test names to DIALOG_BAND_H, DIALOG_PORTRAIT_MARGIN and DIALOG_COLUMN_LEFT_PORTRAIT. Keeping the local names means the rest of the test doesn't change. That header probably needs to expose those constants, and the balloon drawing code should use them too, or the shared source means nothing. I still need to confirm that the values there are 210, 25 and 244, so the test's checks stay the same.